The WAV reading in the sound module lives inside the device and mixer source. Its header walk, format check and sample conversion can only be reached by loading a sound through the running audio code. That makes it hard to feed arbitrary or malformed bytes to the parser, for example from a fuzzer or a small test, without opening a device. I want the WAV parsing usable on its own while the sound module keeps using it. Loading and playing must behave exactly as before, with the same formats accepted, the same conversions and the same size limit.

Today this file holds everything about WAV data next to the SDL device setup, the mixer voices and the Ogg music stream. That covers the little-endian helpers `U16` and `U32`, the `TPcm` and `TWaveFormat` structs, `TWaveResult`, `ReadWaveHeader`, `Playable`, `Convert`, `ReadSamples` and the `kMaxDataBytes` cap. `ReadWaveHeader` checks the RIFF/WAVE tag and then walks at most 64 chunks. It reads up to 40 bytes of "fmt " and takes the real tag from the sub-format when the tag is extensible and the chunk is at least 40 bytes long. It skips other chunks with their pad byte and stops at "data". Every length is checked against `stream.Size()`. The helpers are file-local, so nothing outside this translation unit can call them. The only way to exercise the parser is through the sound loader, which needs the audio side in place.

The need is testability. The parser is the part that handles untrusted file bytes, so I want a harness that hands it any byte string as a `TStream` and watches what comes back. The same thing is being done elsewhere: the UDP receive queue is moving into its own internal header, and so is the shader section splitting. The seed generator is gaining inputs for those. So the WAV reader should follow the same shape.

I will move the code into a separate internal unit. A header will declare `TPcm`, `TWaveFormat`, `TWaveResult`, `kMaxDataBytes`, `ReadWaveHeader`, `Playable` and `ReadSamples`, and a source file will hold the bodies. `Convert` and the byte helpers stay private to that source file, because only the functions in that file use them. The public surface covers exactly what the mixer calls. I also considered exposing the functions from this file under a test-only switch. That would still drag the SDL and mixer dependencies into any harness, so a clean split is better. `kMaxDataBytes` goes into the header because the loader here probably still checks it before allocating, and a harness should apply the same limit. `TPcm` must be visible because the mixer shares it between a master sample and its duplicated channels.

This is a pure move, so the bodies must not change. The 24-bit case keeps the top two bytes, 32-bit integer PCM keeps bytes 2–3, and float turns NaN into 0 and clamps before scaling by 32767. The chunk buffer in `ReadSamples` is 4096 bytes, with a whole even number of frames per full pass. The header comment now states that the stream is left at the data. That holds because "data" returns right after reading its 8-byte head, and `ReadSamples` relies on it.

Beyond this file, I need to add the new source to the build for the engine and for any fuzz target. I also need to include the new header here. Once the code is gone, some standard headers this file pulls in, such as those for `std::array`, `std::memcmp` or `std::lrint`, may no longer be needed here. That still needs a look so the new file includes what it uses on its own.

A test should pin down the current behaviour. It should cover a canonical 44-byte header, a LIST chunk before "data", "data" before "fmt " being refused, an odd-length chunk with its pad byte, a chunk length past the end of the stream, and a file with more than 64 chunks. It should also include an extensible header naming float, 24-bit samples, NaN floats, and a data size that the stream cannot fill, where `ReadSamples` must return false. The existing WAV seeds should keep working against the standalone entry points.